Image references held by controls are returned inconsistently. A control returns its background and fore images only to whatever manager it has at that moment. After DeleteLater, or once it has left its manager, it returns them to the wrong manager or to none, so counts drift and bitmaps pile up. A manager that dies first leaves kept controls pointing into freed images. Every image should go back exactly once, to the manager that lent it.

Separately, a control with only a focus border colour draws a black border while unfocused. A colour of 0 should draw nothing.

Today CControlUI holds its background and fore images as raw ImageEntry pointers inside ImageDescriptor, and whatever manager the control currently has does the bookkeeping. The destructor calls ReleaseImages only when m_manager is set. ReleaseImages hands both pointers to m_manager->ReleaseImage. ReplaceDescriptor also releases through the manager passed in. That manager is assumed to be the one whose cache the entry lives in, but nothing guarantees it. After DeleteLater, or when a control is detached and kept, m_manager can be null or a different manager. The reference is then leaked or handed to a cache that does not own it. A manager that dies before such a control frees its images and leaves the descriptor pointing into freed memory. CScrollBarUI repeats the same pattern for its state-image groups.

The cause is that ownership of the reference sits with the control, while the knowledge of who lent it is lost. I want the descriptor itself to hold the one counted reference and remember its lender. It gives the reference back through GiveBack on a new text, on Reset and in its own destructor. The manager keeps a record of its loans and clears them when it dies, so a surviving descriptor ends up with no image instead of a dangling one. With that, the control code becomes simple. The destructor just runs its destroy handlers and calls ForgetControl, and ReleaseImages is two GiveBack calls that keep the texts so the next paint with a manager loads again. ReplaceDescriptor no longer needs a manager argument, because Reset already gives back.

I considered just fixing the destructor and ReleaseImages to release before m_manager changes. That still misses every path that swaps or clears the manager, and it does nothing for a manager that dies first. Putting the logic in the descriptor covers all of those paths in one place. Copies need care: a copied descriptor must not share the loan, so a copy takes only the text. Painting without a manager must not mark the parse as failed, or the image is never retried. ReleaseImage must also count resource-system images now. Otherwise the counting gains nothing for trees that are built and torn down repeatedly. CScrollBarUI moves its releasing into a ReleaseImages override that chains to the base and drops its destructor.

In PaintBorder, colour 0 means "no colour". Today the rounded branch picks m_borderColor when unfocused even if only m_focusBorderColor is set, and draws it as black. The individual-sides branch also draws with a zero m_borderColor. I'll skip drawing in both when the chosen colour is 0. The focused-frame branch stays as it is.

Tests should pin down the following:
- A control destroyed after DeleteLater returns its image to the lending manager, and the entry leaves the cache when its count reaches zero.
- Replacing a background text returns the old image.
- A control kept past its manager's death holds a null image and repaints cleanly under a new manager.
- A copied descriptor does not double-release.
- A rounded control with only a focus colour paints no border while unfocused.